When a document is larger than the space left on the portal, the program still uploads every byte and only then does the portal refuse the registration. The check that exists asks only whether any space is left at all, not whether this particular document fits, and a document dragged onto the window should get the same protection. A document that does not fit should be refused before anything is sent, with the usual "space exceeded" message and its options. When the space figures have never been fetched, sending should go on as it does now.

Today `frmMain::suEnviar` asks only whether there is any space left (`disponivel`) and builds the "O espaço para envio de arquivos foi excedido!" message inline. `PublicaArquivo::publica` checks only `Validado()`, then posts "Iniciando Transmissão do Arquivo" and starts sending. So a 3 GiB file against 50 MiB left passes the window's check and goes out in full. A path that does not go through `suEnviar` gets no check at all, and I suspect the dragged-document path is one, though that still needs a look.

I'll put the check inside `publica`, because every send passes through it. It compares the document's size, taken from `fso.tamanho`, with `EspacoDisponivel` from the session state, and it runs before any message or connection. The figures are the last ones fetched, and the publish command fetches them. If `EspacoTotal` is 0, nothing was ever fetched and nothing is checked, which keeps current behaviour for sessions that never loaded the figures. The comparison is strictly greater-than, so a document exactly the size of the remaining space still fits. The size is a qint64 and the figures are doubles, so I cast the size explicitly. The message moves into a shared `textoEspacoExcedido()` in the transfer code, so the window and `publica` cannot drift apart. `suEnviar` then calls it instead of building its own copy.

The window's panel should also count the document's size when it decides whether there is space. Its test data changes to match. The 768-byte document against 256 bytes becomes "not available". New `enviar` rows cover a document equal to the space, one byte over, and 3 GiB against 50 MiB.

In this test file I'll add a data-driven case using a sparse document made with `resize`. The rows are an exact fit, one byte over, 3 GiB against 50 MiB, and figures never fetched. On refusal the test pins down several things. `Enviado()` is false and no FTP host was set, so no connection was opened. No HTTP URL was requested, and the window shows only the `kVermelha` line. `Erro()` is "Erro\r\n" followed by the shared text, and it starts with the literal exceeded-space sentence, so a change to the shared function cannot go unnoticed.